KAVO's screens always appear in one language, whatever language the user's system is set to. When the application has a translation for the system language, the screens should use it, so that people who do not read the default language can use the catalogue.

Today main sets the desktop file name and window icon, installs the EnterPressesButtons filter and picks the Material style, but it never loads a translation. Every string the screens display therefore comes out in the source language. Dates already follow the locale through ICU, so only the text strings are missing. I want a small object in the app layer that takes QLocale::system(), looks for a matching catalogue and installs it on the application. It should be a const local in main so its translator lives as long as the event loop. Keeping it in a class rather than inlining QTranslator calls in main also lets a test reach it.

The object must be built after the QGuiApplication exists and before any QML loads, or the first screens will render untranslated. It goes beside the other setup that runs early. Edge cases: the system language has no catalogue, or it is a regional variant such as pt_BR when only pt exists. In both cases it should fall back quietly to the source strings rather than fail. The build also needs the new source listed and the .qm files bundled as resources. A test should check that a locale we ship gives translated strings, and that a locale we do not ship leaves them unchanged.